Importing a Standard MIDI File reads the whole file into memory with no upper bound, so choosing a device or a file that never ends can grow memory until the program stalls. The SysEx import already refuses files far too large to hold patches. Both imports should refuse such files the same way and report failure rather than keep reading.

Today CSyxReader::Read has its own loop. It reads 64 KB pieces while the buffer is at most kMostFileBytes (64 MB), then fails with CannotOpen if the stream went bad or the buffer passed the limit. AReader::ReadPatchesFromSmf instead calls a local ReadAll. That helper clears the vector, fails if the stream is not good at the start, reads until the stream stops, and fails only when badbit is set. So an SMF import from a device or endless file never stops reading. Copying the SysEx loop into the SMF path would leave two copies of the same delicate read logic. I would rather move one bounded reader into the transfer code and have both callers use it, with ReadAll and the constant going away. In the SysEx reader, the size reasoning (200 patches in one-byte data sets are about 6 MB) stays as a comment at the call site.

The shared reader has to merge the two current behaviours. It should clear the output, fail on a stream that is not good at the start, stop once the limit is passed rather than read on, and tell an ordinary end of data from badbit. The bound should probably stay at 64 MB. Tests should pin down four cases: data at exactly the limit is accepted, one byte over is refused, an empty file goes on to parsing, and a stream already failed before reading is refused. The SMF caller still clears and shrinks fileBytes_ afterwards.